When `qm4750-cli run` cannot set up its recovery output file (for example, the path can't be written), the run still starts and measures anyway. If the run is then interrupted, there is no file to resume from. The command should report the problem and stop before measuring.

In CmdRun, session.EnableRecovery is called with the output path (or an empty string), kfMeasureFile and false, and its result is ignored. The comment just above it promises that the output file is whole and loadable from the start and after every stored mode, so a killed run can be resumed. If enabling recovery fails, that promise is broken without a word, and the user may only find out after a long measurement dies. EnableRecovery probably returns a FileResult, which is falsy on failure and carries a Message. So I check it in an if-with-initializer, print "qm4750-cli: run: " plus the message to stderr, close the device and return ExitFailure. This follows how the rest of this command reports errors.

Failing here, before MarkSaved and before any measuring, is better than warning and going on, because recovery is the whole point of this step. I need to confirm that the empty-path case (no output file) still returns success and is not treated as an error. A test should point the output at an unwritable location and expect a nonzero exit, the message on stderr, and no measurement. It should also confirm that a normal run is unchanged.